The serial-port wake-up benchmark, which compares waiting with WaitCommEvent against plain reads, reaches into the end-to-end test shell by a relative include path. It also carries its own private copy of the process-CPU timing code, and the other benchmarks carry copies of the same code. The benchmarks should rest on the shared testbed library and on one common CPU-timing helper. That way a benchmark does not break when the test tree moves, and a fix to the timing code reaches every benchmark.

At present the benchmark includes "../../tests/e2e/shell/shell_harness.h" only to get shell::NowMs and shell::HeapBytesInUse. It also defines FileTimeMs and ProcessCpuMs itself: ProcessCpuMs calls GetProcessTimes on the current process and adds kernel and user time, each converted from 100-ns FILETIME units by dividing by 10000, and it returns 0 if the call fails. The receive benchmark and the Zktty CPU benchmark hold near-identical copies of this, so there are several versions to keep in step. The test-tree path also ties the benchmarks to where the e2e suite happens to live.

I'll include the shared bench_cpu.h and testbed/win32/in_process.h. I'll pull in bench::ProcessCpuMs, testbed::HeapBytesInUse and testbed::NowMs with using-declarations, so the loop in Run reads as it does now, minus the shell:: prefixes. I prefer named using-declarations to a blanket "using namespace testbed" here because this file needs only three names, and naming them keeps it clear where each one comes from. The shared ProcessCpuMs has to behave the same as the local one: same units, and still 0 on failure, so the "% of one core" figure does not change. I still need to check that bench_cpu.h keeps that contract, and that testbed's NowMs and HeapBytesInUse match the shell versions they replace, in particular milliseconds as a double and heap size in bytes.

The sibling benchmarks move the same way and get ThreadCpuMs, LinuxCpuMs and ProcessMemory from the shared header. The build files need to link the testbed and bench helper instead of the shell harness. To test, it should be enough that the benchmark builds without the shell header and still prints plausible wake-up rates, CPU share and heap growth for both modes.